The property test that mixes edits and recalls is meant to also copy and paste outputs through the channel menu. The menu commands for each family, including the ZKN52's own numbering and its zero-based outputs, are defined only inside the every-family paste test. The property test needs the same table, and it should not be copied into a second test.

Today the paste test has its own MenuCommands struct and a CommandsOf(family) function. They are built from ChannelMenu's kCopyOutput, kPasteOutput, kCopyDevice and kPasteDevice. For "ZKN52" they are overridden with the CZKN52Device command constants, outputsFromZero set to true, and inputs set to false. The edit/recall property test now builds a `menu` member with CommandsOf(GetParam().name) so that it can copy and paste an output while a recall awaits its answer. A second copy of this table would drift the first time a family's numbering changed. So I am moving both the struct and the function into the shared PresetListSteps header under preset_list_steps. This file will include that header and pull them back in with using-declarations, and nothing else in it has to change.

The moved definitions have to stay the same as they are now: the same defaults and the same ZKN52 special case, with outputs counted from 0 and no input pasting. If they do, the paste test's behaviour does not change. This file can probably drop its direct include of CZKN52Device.h once nothing else in it uses that header; that still needs a check. The existing paste test covers the moved code, and it should pass unchanged for every family.